The fuzz harness for the table loaders covers only the three .INF files. The settings file read at startup gets no coverage at all, even though it is also parsed from disk and can be malformed. The harness also skips the program's real startup sequence: it hand-sets the name of entry 1 instead of letting the loaders fill it in. The harness should fuzz the settings file too, and should drive loading in the same order the program uses at startup.

Today the harness splits the input at 0xFF bytes into TIMEZONE.INF, CITY.INF and FLAG.INF and writes each one into a temporary directory. It then builds a Program, sets `p.entry(1).name` to "A" by hand, and calls `LoadFlagTable` followed by `LoadTables`. If both succeed, it computes every line up to `CityCount()`. The hand-set name probably exists to make the flag loader happy. Because of it, the harness never exercises a startup where settings come from disk, and `ReadSettings` is never called. A fourth chunk for TIMEZONE.INI is the natural addition. It fits the existing split at no cost: the names array and the loop bound grow from three to four.

Rather than keep the fake entry, I want the harness to follow what I believe is the startup order. First `LoadTables`, so the city data exists. Then `ReadSettings`, which fills in the entries from TIMEZONE.INI. Then `LoadFlagTable`, and then `LoadTables` again, so the tables are rebuilt with the settings applied. This order is worth confirming against the real startup code. `ReadSettings` seems to have no useful failure result, so I call it through a comma expression and let the short-circuit chain depend only on the loaders. The settings reader lives in settings/settings_file.h, so that header needs including. The comment at the top of the file should describe the four files. Edge cases the fuzzer should reach are an empty or missing fourth part, when the input has fewer separators, and settings that point at cities that do not exist.